The coupon-plan code that writes OBLIAM rows still takes its data module as TDM. The OBLIM and OBLIMD1 writers, the run lookups and the coupon date helpers are all moving to TDataModule, and their headers now include "app/DataModule.h" in place of "app/uDM.h". This file's functions should take TDataModule& as well, so they keep building and can be called from the rest of the run with the same module. The signatures should match the header, and what the functions do should stay the same: how the plan is read, how rows are built, how they are inserted.

At present every function in this file that uses the data module takes TDM&. That covers IndexRate, ReadPeriod, ReadKuponi, Kuponi, LoadPlan, ObliamBlock and both ZapisVrsticObliam overloads. Through that parameter they use dm.Qkpn5 to read the coupon schedule, dm.Lookups to cache schedules within a run, and dm.Qobliam.Session() to build the OBLIAM insert block. None of that logic needs to change. Only the type the functions are written against changes.

The reason is the header this file implements. ObliamBlock and the two ZapisVrsticObliam overloads are declared there with TDataModule&, and that header now includes "app/DataModule.h" instead of "app/uDM.h". If the definitions here keep TDM&, they become new overloads, and the declared functions have no definitions. That gives link errors, or ambiguity if TDM still exists and converts. The helpers this file calls, BeriPrviDanZaINX and probably the other coupon date functions, are now declared with TDataModule& too. So IndexRate has to hold a TDataModule to pass one along.

I could leave the internal helpers on TDM and change only the three exported functions. That works only if TDM is still a name, for example an alias, and I shouldn't count on that. It would also leave the file half-converted while the neighbouring files (the position rows writer, the lots lookups) are going all the way. Changing every signature in the file keeps it consistent and clears out the old name completely. I'll also check that this file's includes are not pulling in uDM.h directly, and that nothing else in it names TDM.

There is one subtle case. Because ObliamBlock's defaulted dumpFile and onFailedRow live on the header declaration, the definition must not repeat them. It already doesn't, so I keep it that way. The overload pair of ZapisVrsticObliam needs to stay distinguishable, the block-taking form against the one-shot form. They still differ in parameter count, so only the first parameter's type changes. The members used here (Qkpn5, Lookups, Qobliam) must exist on TDataModule under the same names. The other converted files already reach dm.Qoblim, dm.QOblimD1, dm.Q1, dm.Qkpn and dm.Lookups through it, which suggests the members carried over. I'll still confirm Qkpn5 and Qobliam when I build.

Beyond this file, any caller that still holds a TDM and calls ZapisVrsticObliam or ObliamBlock has to move as well. The run context's DM member is already treated as a TDataModule in the lots code, so callers working from the context should be fine. Any remaining direct references to uDM.h elsewhere need a search.

For testing, the behaviour should be the same as before, so existing tests should pass unchanged once they construct a TDataModule. The things worth pinning are these. Within a run, a schedule read with Lookups on is cached per security, and with Lookups off it reads each time. ReadKuponi stops at MaxKuponov. IndexRate returns 0 for a blank index name. The one-shot ZapisVrsticObliam flushes its block. ObrestiObdobja is pure and already tested apart from the database, so it needs nothing new.